When a web order is downloaded again, the ERP side decides whether it already exists by looking only for an order with the same web order id. An order from another document series, or one someone typed in by hand with that number, is wrongly taken as this download's order. Recovering the delivery address of an order created in an earlier run also reads ERP order columns that the ERP does not guarantee. I want existing orders recognised only within the configured series, and the delivery address recovered using only data the ERP guarantees.

Today `PedidoErpExistente` takes `min(idpedidosventa)` from `pedidosventa` where `idpedidoweb` equals the web order id, with no series filter, and returns that number or 0. `RecuperarDireccionEnvio` then receives that id and reads `direccionenvio` from the same order row. Both steps depend on the ERP's internal order key and on the order's own delivery-address column, and the ERP does not promise either. The only things it promises about an order are the web id and the series. So a same-numbered order in another series counts as a match, and the address lookup rests on columns that may not be there to read.

I'll turn the existence check into a yes/no answer. It matches on `idpedidoweb` and on `seriedocumento = d.form.IdSerie`, and fetches the web id itself with `first 1` instead of the key. I could keep returning an id and just add the series filter, but then the caller would still depend on a key nobody promises. For the address I'll work backwards from what the earlier run created: a `direccionesenvio` row for the customer whose `direccion` is the order's delivery street, passed through `textoParaErp(…, 64)`. That truncation needs to match the one used when the address was first written, and I'll check this. If several rows match, `max(iddireccionesenvio)` takes the newest. When the delivery name and street equal the customer's, the earlier run probably created no separate address, so I return straight away instead of picking up an unrelated row. The rest of the function, from `filaDireccionNoPrincipal` on, stays as it is.

Every caller has to change. It now gets a bool and calls `RecuperarDireccionEnvio` without the ERP order id, so any use of that id needs a look. Tests should cover four cases: an order with the same web id in a different series is not treated as existing; the same web id in the configured series is; with two matching addresses the newer one is used; and a delivery address identical to the customer's triggers no lookup.